When one option writes two fields of the record, the conversions found while reading its value are lumped into a single set for the whole step. So the tool cannot say which field's part of the value was, for example, cut short or clamped. The report then credits a conversion to a field that never had it. It also misses a conversion that was lost because one of the two fields was replaced later. Conversions should be kept per written field, so that the trace, the text report and the attribution of lost conversions are exact.

Right now Effect keeps one `unsigned conversions` field. noteUnchanged, numberFromText and setJobId all OR their bits into it, so a two-field option ends up with the union. Downstream, attributeConversions ORs `steps[i].conversions` into every assigned field that is still carried. It marks a step as lost only when no field carries it. That is wrong both ways: a surviving field gets its sibling's bits, and a replaced field's conversion goes unreported as long as the other field survives.

An option writes at most two fields, so I am making Effect hold a `std::array<unsigned, 2>` in record order. A `field` index says which slot the current writer fills, and a `convert(bits)` helper ORs into that slot. Every place that used to OR into the single value now calls convert. In setJobId the jobIdClamped bit joins the same call as the conversionsOf bits. I'm not using a vector or a per-field map, because the bound is fixed and small. Making the writers responsible for advancing `field` keeps these helpers unaware of which field they serve. The parser code that sets up Effect still needs a look. Whatever advances `field` between a two-field option's writes and copies the array into the step's `fieldConversions` must match the order of `assigned` bits, because the consumers' forEachAssigned pairs the nth set bit with `fieldConversions[nth]`.

The consumers switch to forEachAssigned. That covers attributeConversions, the trace's new `fieldConversions` object, and whyText, which labels conversions per field when more than one field was assigned. A step with conversions but nothing assigned still counts as lost. Tests should cover a two-field option where only the second field's text has trailing junk: the bits should land on that field alone. They should also cover a case where the converted field is later replaced by another step and the other field survives, which should now list the step in otherConversions.